In the menu-entry logging, the loop that turns spaces in a menu label into underscores is hand-rolled pointer-walking code that is harder to read than it needs to be. Simplify it so the intent is obvious at a glance, while keeping the logged output exactly the same.

Right now logEntry copies the label into a 64-byte buffer with snprintf. It then walks the buffer with repeated strchr calls, overwriting each space it finds with an underscore. The result is correct, but the loop reads like bookkeeping and hides a simple intent: swap every space for an underscore so the label stays a single token in the "entry menu=... label=..." line. A standard replace over the range from text to text plus strlen(text) says exactly that, and it only needs the algorithm header. That is cleaner than keeping the strchr loop or writing an index loop.

On edge cases: snprintf always null-terminates, so strlen stays inside the buffer, even when a long label is truncated at 64 bytes. An empty label gives an empty range and changes nothing. A label with no spaces is left as it is. The output should not change at all. A test should check that a label with several spaces, including ones next to each other, comes out with each space turned into its own underscore.